When a design is opened and the user removes an input on the selection-screen page, conditions that still wait in the model and compare against that input stay behind. The generated program then refers to an input that no screen shows. Removing an input should take its dependent waiting conditions along.

Today cmdRemove_Click copies the selected SelectionEntry and then erases it directly from session_.report.definition.selection. It also drops the row from the four list boxes and hands the field back to the working copy. Nothing touches definition.conditions. An opened design whose conditions stage is still pending can therefore keep a condition whose right side is the selection-screen marker and names the removed field, and generation reads it. The tables and fields screens have the same gap. I am giving the model removeTable, removeField and removeEntry so that the cascade lives in one place rather than in each form.

Here I still copy the entry first, because the working copy needs its table, field and description after the erase. Then I call removeEntry with the row. Conditions name an input by its field alone, so a duplicate entry with the same trimmed field has to keep the conditions. They should only go while Stage::Conditions is pending. The test should open the flights design, remove the CARRID input and check that the SELSCR condition disappears while the join condition stays.